Compiling VBScript text does more work than it needs to. Every compile splits the whole source into lines, even though those lines are only ever read when an error is reported. Names are also lower-cased by copying, even when they are already lower case. Compiling the scripts of the shipped function boards should be cheaper, and error reports should still carry the same source line.

Right now Runtime::compile builds a Source and splits its text into a QStringList with a static QRegularExpression that matches \r\n, \r or \n. Source::lineText just indexes that list. compileErrorInfo does the same split again only to pick one line. So every compile pays for a regex split, but the lines are read only on the error path. Every name passed to addCell goes through toLower(), which allocates a copy even when the name is already all lower case.

I'll drop the lines member and have lineText cut the wanted line on demand with lineOfText. That helper scans the text for \r, \n and \r\n, and returns an empty string for line numbers below 1 or past the end. In the same spirit, addCell uses lowerCased, which hands back the original string when it is already lower case. The QRegularExpression include then goes away. A test should confirm that lineOfText agrees with the old split for mixed line endings, a trailing newline, and out-of-range lines, and that error messages keep their source lines.